In the look test for the selection footer buttons, one `for` statement lists all three buttons (`ButtonAllFavorite`, `ButtonAllUnFavorite`, `ButtonAllDelete`) on a single very long line. It should be wrapped to fit the project's line-length convention so the test is easier to read and review. Behaviour must stay the same.

The `TheSelectionFooterButtonsLookEnabled` test loops over an initializer list of three `QToolButton` pointers. Each pointer comes from `Child<QToolButton>(f, ...)`. All three calls sit on one line far wider than the surrounding code. The companion screenshot tool is getting a similar tidy-up: repeated `findChild` lookups there are being pulled into named locals. So this is a readability pass, not a logic fix. I break the initializer list after the second button and align the third under the first. The loop body stays as it is: the `SCOPED_TRACE`, taking the 22×22 pixmap at scale 1.0, and the darkest-pixel scan.

I could hoist the three buttons into named locals, as the other file does. But they are used only once here, so wrapping is the smaller, clearer change. Iteration order and the set of buttons stay the same, so nothing new needs testing. The existing test should simply still pass unchanged.